Several source files each define their own file-local helper with the same generic name, such as the dialog-template builder for the Form1 dialog and the board-bounds check. This makes them clash when sources are compiled together and lets the copies drift apart. Each helper should have one unambiguous definition.

This file builds the Form1 dialog description in an anonymous-namespace function called make_template. It gives the id "ID_Form1", the title "Background Board Utility  KVR 2", the rect {0, 0, 512, 290], modal_frame | minimize_box and "8.MS Sans Serif". It then initialises the const ID_Form1 from it. The mapsheets dialog file has its own make_template with the same name. Internal linkage keeps them apart only while each file is its own translation unit. If sources are ever combined into one unit, probably in a unity-style build, the two definitions collide. I rename this one make_form1_template and the mapsheets one make_mapsheets_template. That is smaller than adding named namespaces and leaves the template contents and the ID_Form1 initialisation as they are.

The same collision comes from on_board, which is copied into several anonymous namespaces. I turn it into one exported OnBoard, declared in the shared header and defined once in the data file. It keeps the same three bounds: hex >= 0, hex < hex_count, and hex < hex_array.size(). Every caller switches to it. A test should check that the combined build compiles and that ID_Form1 keeps its title, size and style.